Several start-up endings of the backup program leave the user without a reason. A second start vanishes silently even when the running copy's window never comes forward. With RETRY=0, "接続に失敗しました。" appears although no connection was tried. A configuration file that gives no values only says "外部ファイルに誤りがあります。" without naming the file or the fault. A port choice that cannot be saved is silently lost. Each of these should say, once, what happened and what to do, in the message and also in the debug pane and on stderr. The settings program should behave the same way.

Today the start-up failure tests for the backup window treat two endings as silent. When the instance lock "KVX-907_SAVE_MUTEX" is already held, the window ends without a port dialog and without any message. A separate test even starts the real executable with QProcess and checks only for a normal exit with code 0. The failure table has no RETRY=0 rows. There is no test at all for a configuration file that yields no values or that cannot be written. Those are exactly the cases where a user is left guessing.

The behaviour I want is in place: a second start tries to bring the running window to the front and, only when that fails, shows an Information message. The message is captioned with the product title and reads "既に起動しています。" plus a line that names the holder by process name and PID. The shell start-up already does this through BringRunningInstanceToFront and RunningInstanceMessage, and the backup side should match. In the test the lock is held by the test process itself, and nothing listens for a bring-to-front request. That makes it the "does not answer" case. So I expect the holder to be ProcessName(getpid()) with getpid(), no port dialog, a hidden window and no commands. I drop the QProcess test. The successful bring-to-front path needs two real processes and belongs in second_start_test.cpp, which the header comment now points to. The cancelled port dialog gets its own test, which stays silent as before.

For RETRY=0 I add LanRetryZero and SerialRetryZero rows. Each message gets a second line after "\r\n": "saveinfo.dat: RETRY is 0, so no attempt is made; set RETRY=1 or more". The rows use the Stop icon and waitDialog. The serial row starts from "KVX-907 が接続されていません。", so both ports say why nothing was tried.

For a file that gives no values I make a parameterised test over BrokenConfigFiles(), written with PutBrokenFile. The shell tests use the same helper, so both programs are checked against the same broken files. I don't pin the whole text, because the path and the fault vary. Instead I check that there is exactly one message with two lines. The first line is "外部ファイルに誤りがあります。". The second starts with "saveinfo.dat: " plus the case's fault, contains the full path, and ends with the phrase about missing [MODE], [VERUP] or [SAVE] values. The same second line must also appear in the debug pane and on stderr after the "kvx907s: " prefix. The shell uses "kvx-907: " instead, so I must not copy that prefix across. Stderr is captured around startWindow only.

For the unwritable file I need care, because the tests run as root and permission bits do not stop root. I set the file to owner_read and group_read only, with no write bit. The programs are expected not to replace such a file even as root; I still need to check that they really follow that rule. The connection must still succeed. The pane must hold exactly one "port choice" line naming the file, saying "(write-protected)", and pointing to UserConfigDirectory()/saveinfo.dat as a place that can keep the choice. Stderr must carry the same line. The file's bytes must be unchanged, read with fileBytes before and after.

These tests rely on lock_holder.h for ProcessName, config_location.h for UserConfigDirectory, temp_dir.h for fileBytes, and beside_other_programs.h for the broken-file cases. The file now includes unistd.h for getpid and no longer includes QProcess. The header comment changes to say that a second instance explains why it ends.